When the repository's config file fails to read, `vesk check` warns that it is using the user config alone. It then still prints "config ok" and exits 0 when the user layer is clean. `--github` likewise reports "no workflows declared", or that everything is in sync. But the hook runs without the repository layer in that state, and every gate refuses. So check must not give an all-clear. It should print the warning, report any user-layer problems, and exit with failure in both modes.

Today `run_plain_check` stops only on a Broken load. A Degraded load, where the repository layer has dropped out and the user layer is used, falls through to `check_config` on the user config. If that config has no findings, the function writes the "config ok: … reminder(s)…" line and succeeds. The load has already printed its reason, so the user sees a warning followed by an all-clear. `run_github_check` behaves the same way. It reports "no workflows declared" with `kExitOk` when nothing is declared and no orphan workflow files are found, and otherwise its `failed` flag starts false. The cause is that neither path treats Degraded as a failure in its own right.

I plan to compute a `degraded` flag from `load.kind` in both functions rather than return early on it. Returning early would hide the user layer's own problems. The new test case expects the zero-cadence message after the layer warning, which shows both are still reported. In the plain check, the ok line requires no problems and no degradation, so the existing failure path prints problems and fails. In the github check, I return `kExitFailed` before the "no workflows declared" message and seed `failed` with `degraded`. The user layer's workflows are still compared and reported, but the result still fails. Tests should cover several ways the repository file can fail to read: a misspelt key, tabs, bad indentation, a quoted cadence, a misplaced key, and a symbolic link. For each, both `check` and `check --github` should give empty stdout, the warning text, and a failing exit. The older case expecting exit 0 with the ok line needs to flip.